Tooltips in the skinned file list cut long names after 79 bytes, not 79 characters. Names in Chinese, Japanese, accented scripts or with emoji therefore show far fewer characters than plain ASCII names. The platform's own tooltip field holds 80 UTF-16 units, terminator included. Tooltips should show the first 79 characters of a name, however many bytes each one takes.

Names can also contain invalid UTF-8 or text-direction override characters, which can make a name such as one ending in ".exe" look like something else. These should appear as the replacement character in list rows, tooltips and the snapshot-path message boxes.

Today `CopyTipText` takes the smaller of the text length and `fieldSize - 1` in bytes. If it has to cut, it backs up past continuation bytes, so it never leaves half a character. With the 80-byte `szText` that means 79 bytes, so a path of three-byte CJK characters shows only about 26 of them. The field was sized as if a byte were a character, while the platform's field counts 80 UTF-16 units. The text itself is also copied and drawn in `DrawItem` just as it arrives.

I would not simply raise the byte limit. Then ASCII names would run to hundreds of characters and no longer match the platform. Instead the field counts characters. The notification header keeps the 80-character count and makes the buffer four bytes per character. `CopyTipText` takes the whole `NMTTDISPINFO` and checks with a `static_assert` that 79 four-byte characters plus a terminator fit. I first clean the text, replacing invalid bytes and direction overrides with U+FFFD, and only then cut it to 79 characters. The order matters because a single 0xFF byte becomes three bytes once replaced. `DrawItem` cleans the row text in the same way. The playback window's replace and failure message boxes clean the path too. The tooltip control also has to show all 79 characters, so its own buffer probably needs a look.

The list test should pin down several cases. A 100-'x' name shows 79 x. A "/media/" path of CJK characters shows the prefix plus 72 of them. Seventy-eight x followed by a four-byte car emoji keeps the emoji and drops "yz". Seventy-eight x followed by a two-byte "é" now keeps the "é", which the old rule dropped. A 0xFF byte and U+202E each come out as U+FFFD. The tooltip test should show that 79 two-byte characters draw wider than 78, which a byte-limited field would cut to the same length.